The code that shows the program's frameless toolkit windows (the name box) again to a newly arrived compositing window manager is hard to read. Its file header, its state struct and its main function are explained in long, winding paragraphs. The polling interval is also defined twice: once here and once in the window manager watch, so the two can drift apart. I want the explanations split into short statements placed beside the code they describe, with no change in behaviour, and one shared interval. A test should confirm that a box sitting on the root all along is never taken off the screen.

The logic in `ShowFramelessWindowsToANewCompositor` already does what it should. It records the owner of `_NET_WM_CM_Sn` and remembers which frameless windows it has seen inside a manager's frame. When a compositor comes, it queues those windows to be shown again. If the keyboard was elsewhere, it shows them at once. If not, it waits for the mark to move or for the manager to settle, then points the keyboard at the game window first. It ends with `SettleAsAfterAManagerChange` when anything was shown again.

The trouble is the prose around it. The file header is one paragraph that runs several ideas together. The comment over `sCompositorWatch` describes all seven fields in two long sentences, so matching each clause to its field takes effort. The big comment before the keyboard handling mixes three things: the immediate case, the waiting case, and the note that a window shown again may be left without the keyboard.

I plan to break that prose up and move each part next to the code it explains. The header becomes short sentences:
- a framed window is shown through its new frame;
- a frameless window comes back to the root as the old manager leaves;
- marco may paint it under the game window, or not at all;
- shown again, it is a new window to the manager;
- one that sat on the root all along is left alone.

The struct gets a trailing comment on each field. In the function, I add short notes at the points where things happen:
- only windows that came out of the previous manager's frame are queued;
- the manager moves the mark only once it has taken the screen;
- the waiting branch gets its own explanation;
- the note about a stale time sits right above the `SettleAsAfterAManagerChange` call it justifies.

One comment calls the windows ones "without a frame of the program's own"; I am changing that to "of their own", which is closer to what is meant. None of the code paths, conditions or calls change.

The interval is the one real code change. `kLookEveryMs` is 100 here, and the window manager watch declares its own `kLookEveryMs` of 100. These are two constants that happen to agree. The compositor looks and the manager looks are meant to run in step, so I am moving the constant into the shared detail header as an `inline constexpr std::uint64_t` and deleting both local copies. That header then needs `<cstdint>`. Both source files probably include it already, since they share the focus bookkeeping declared there, but I should check before deleting the local definitions. I am not creating a separate header just for one constant, because both users already share this one.

The header's claim that a box on the root all along keeps the screen and the keyboard should be pinned down by a test. The existing new-compositor test with another program's window only checks focus and typing. A focus check would still pass if the box were unmapped and mapped again quickly. So I will attach an `xev -id <box> -event structure` watcher once the box is found. At the moment the manager has settled, the test keeps what the watcher has logged so far. In the killed-and-started-again case with mutter, it then asserts that no `UnmapNotify` appears. In the replaced case, going from the screen is expected, so the assertion applies only to the restart.

One edge case is that the watcher can only start once the box's id is known, so it will miss anything before that. This is acceptable because the box is found in the early looks, before the manager changes. The sComesBack description needs a sentence saying that mutter, killed and started again, finds the box where it stood. While I am in the tests, the orphaned-dialogs test no longer needs xwd, so its `TW_NEEDS` guard can go.